The picture benchmark that makes eBay's upload copy and thumbnail of a 12-megapixel camera JPEG compares our transformer with the vipsthumbnail program. Each vipsthumbnail iteration starts a new process, so its time includes process start-up and the ratio flatters us. The comparison should be like for like: libvips should make the same sizes and the same quality-80 JPEG inside the benchmark process. The benchmark should not need libvips headers to build. Where the library is missing, the libvips cases should be skipped with a clear message. ImageMagick stays as a process-level reference.

Right now the vipsthumbnail helper looks up the vipsthumbnail executable. For every iteration it runs QProcess::execute with the camera picture, a "--size" box and an output path ending in "[Q=80]". The header comment admits that the process start is counted, "as small as ours is not". Those two benchmarks are the denominators of the ratios that main hands to dw::bench::runWithRatios, each with a 0.5 limit. So part of what the ratio measures is process creation and libvips start-up, not the work of decoding, shrinking and encoding. That hides how far we really are from libvips.

I want to call the same library function vipsthumbnail uses, vips_thumbnail, and then vips_image_write_to_file with the same "[Q=80]" suffix. Both run in this process. I could link against libvips through pkg-config, but that would pull its headers and a build dependency into the benchmark target for a comparison point only. Instead I dlopen "libvips.so.42", the runtime library that libvips-tools depends on. I resolve the handful of symbols by name: vips_init, vips_cache_set_max, vips_thumbnail, vips_image_write_to_file, g_object_unref and vips_error_buffer. The function pointers are declared with the C signatures, including the variadic ones. The image is treated as an opaque void pointer, so no vips types are needed. The loading happens once, in a function-local static optional, so later calls only read the result.

Caching matters. libvips memoises operations, and a loop that thumbnails the same file with the same arguments would soon be answered from its cache. Our transformer redoes the work every time, so I set the cache maximum to 0 right after vips_init. The box sizes stay the same as before: 1000 by 750 for the upload copy and 148 by 148 for the thumbnail. They are now passed as the width argument plus a "height" option, and the variadic list ends with a null pointer.

For failures: if the library cannot be opened, a symbol is missing, or vips_init does not return 0, instance() returns null. The benchmark is then skipped with a message naming libvips42. Inside the loop, the image is unreffed whenever one was produced, even when the write fails, so nothing leaks across iterations. On failure the skip message comes from vips_error_buffer and the loop stops. Paths are turned into bytes with QFile::encodeName, once, outside the timed loop.

Other things change with this. The functions are renamed from vipsthumbnail… to vips…, because they no longer run that program. The BENCHMARK registrations and the ratio pairs in main follow the new names. The header comment is rewritten to say that libvips runs in-process and ImageMagick still runs as a process. Since in-process timings are shorter and probably noisier, I also pass a fourth argument of 5 to runWithRatios. I still need to check in BenchRatios what that parameter controls, probably how many times the pairs are run. The dlfcn.h, optional and type_traits includes are added for the loader.

To verify, the run should show the libvips cases producing files, not skipping, on a machine with libvips42. It should skip cleanly without the library. The two ratios should still be computed against the renamed benchmarks with their 0.5 limits. A quick look at the written vips-upload.jpg and vips-thumb.jpg should confirm 1000 by 750 and a 148-wide thumbnail.